The viewer-engine fuzz harness feeds arbitrary bytes in as a data file and, optionally, as the ".mm" min/max cache. It never supplies a thermocouple table file. Temperature channels therefore always read 0 degrees, and the table parser and the millivolt/degree conversions never see fuzzed input. I want the harness to also be able to take a table file from the input, parse it, and run the conversions on a spread of values. The table reader handles untrusted text like the other readers, so it deserves the same coverage.

Today the harness writes the input bytes to "input.dat" inside a scratch directory. If the input contains the "\nMINMAX\n" line, the part after it becomes "input.mm", so the cache reader is exercised. It then sets QelThermoTablesRead to 1, with the comment that with no table file the temperature channels read 0 degrees. That flag stops any attempt to read tables, so the table parser and the conversion functions go unfuzzed.

I'll add a second marker, "\nTABLES\n", and check for it before the cache split. Everything after it is written to "tctables.txt" in the scratch directory, passed to ParseTcTablesFrom, then unlinked. I then set size to the marker's offset so the rest of the harness, including the MINMAX search, sees only the bytes before it. Putting the table section last keeps the existing cache split unchanged for inputs without the new marker. It also means a seed corpus without it behaves exactly as before. Parsing through the path-taking entry point, rather than faking the normal discovery, keeps the table file inside the scratch directory. I'll need to confirm that ParseTcTablesFrom exists with that signature or add it.

Table state is global, so one run would leak into the next. Before each input I zero QelNumThermoTableEntries and QelNumRtdTableEntries for every one of kNumTables. After parsing, I call QelConvertMvToDegC and QelConvertDegCToMv for every table on a fixed set of values. That set includes ±1e300, a negative value below typical table ranges, zero, small fractions and a mid-range value. Empty tables, single-entry tables and out-of-range lookups all get probed this way. The engine still runs with QelThermoTablesRead set to 1, so drawing uses whatever tables were parsed, or none. The comment on that line should say so.

A test should show three things. Input with no TABLES marker behaves as before. Input with a TABLES section and a MINMAX section before it still splits the cache correctly. Entry counts from one input do not carry into the next.